The cut outline drawn on PDF card backs does not match the card's mask. Rounded corners are missing, and a circle comes out as a many-sided polygon. The cut files build their own outline separately. Both should follow one outline, the shape the mask actually keeps, with arcs drawn as real curves.

Today this header defines its own TCutSegment (a line, or an elliptical arc given by centre, radii, start and sweep) and TCutOutline (a start point plus segments). The cut-file code fills these with a private TOutlineBuilder, RoundedRect and Polygon that copy the mask's formulas: card pixels at CUT_DPI 300, then mapped onto the cell. The PDF back outline comes from the shape alone, as polygons: 72 points for a circle, 27 for a tombstone, and no corner rounding. So the two can disagree, and the mask formulas live in more than one place.

I'll move the outline into a shared shape-outline type, which a CardOutline helper builds in card pixels. The PDF drawer and CardCutOutline then both take it. Here I'll keep TCutSegment and TCutOutline as aliases of the shared types rather than rename them, so the DXF/SVG writers and tests keep compiling. That only works if the shared segment keeps the fields those writers read, which I still need to check.

Edge cases to keep:
- A radius that is not positive still gives a plain rectangle.
- Hexagon and octagon keep the mask's radius.
- The loop still closes exactly on its start.

Tests should count " l" lines and " c" curves per shape, check each first point, and check that the path ends with "h".